In the open-picture dialog, when the skin's font makes a field label wider than the room the layout leaves it, each field is pushed clear of its own label separately. The file-name and file-type fields then start at different positions and look ragged. Both fields should start in line, clear of the wider label, and keep their right edges.

Today PlaceNameFields goes through the two label/field pairs, FileNameLabel with FileNameEdit and FileTypeLabel with FilterBox, one pair at a time. For each pair it takes the field's left as the larger of kFieldLeft and the label's right edge plus kLabelGap. It keeps the field's right edge and centres the label vertically beside the field. Because each pair works this out alone, two labels of different widths give the fields two different left edges. The fix is to find one shared left edge first: the largest of kFieldLeft and every label's right plus the gap. A second pass then sets every field to that edge, keeps its right edge (left plus width) and recentres its label. I put the pairs in a small array so both passes walk the same list.

If no label overflows, the left stays at kFieldLeft, so that case should lay out as before. The test that checks fields clear their labels should also check that each field's left equals FileNameEdit's left. It should keep the checks for the right edge and the vertical centring, and the comment should describe the fields as in line.